The HTML row templates, style sheets, the escape helper and the plain placeholder filling live in the GUI layer's HTML helper header, next to code that reads values from widgets. Non-GUI code (logic classes, data code) that only needs to build HTML from templates or escape text therefore has to include GUI headers. That ties layers together that should not depend on each other. The template and escaping utilities should be reachable from core code without pulling in anything GUI-related. Existing GUI callers should keep working without changes to their calls.

This header declares two kinds of things. First, pure string utilities: the row templates (htmlSectionRowTemplate, htmlEditRowTemplate, htmlPairRowTemplate and the rest), htmlEditIcon, htmlRecordStyleSheet, htmlHelpStyleSheet, htmlEscape and the three fillTemplate overloads. Second, code that reads a control's value and builds rows from QObject controls by tag (htmlFromControl and the record-panel builder). Only the second kind needs widgets. Because both sit together, a data-side source file that wants a template or fillTemplate has to include gui/ui/htmlHelper.h, which is probably this header.

I am moving the widget-free group into a core header, core/htmlVorlagen.h, with the same names and signatures, and including it here. GUI code that includes only this header still sees every declaration, so its callers compile unchanged. The other route would be to leave the declarations here and let data code keep including the GUI header. That keeps the dependency I want gone, so I am not taking it. The comment here shrinks to describe what remains: rows filled from controls, and the edit-icon link from feld n to the control with tag 1000 + n. It points to the core header for the templates and style sheets. The placeholder rules (":I1:" to ":I4:", replaced in order, every occurrence, case-insensitive) and the escaping rules should move with the declarations, documented there.

The definitions have to move into a matching core source file, and the build files need updating. The non-GUI file that included the GUI helper switches to the core header. In the same pass, the logic classes that included gui/ui/dbBinding.h for column-value helpers switch to data/spaltenWerte.h. I still need to check that nothing those files use remains only in dbBinding.h. Tests should pin down that fillTemplate output and htmlEscape results are unchanged, including repeated and mixed-case placeholders. They should also check that a core-only target builds without the GUI headers.